The file lists still reach the run as CR LF separated text, and the CLI rebuilds its inputs the same way and then maps error paths back by hand. The lists should go to the run as plain path vectors, and the test that pins down the CR LF joining should go too.

Today FileListText follows every path with "\r\n", and the header calls this "the list as the run takes it". The CLI has its own copy of the idea. CollectInputs builds a CR LF List plus a GivenByFull map, and ErrorsAsGiven uses that map to swap full paths back to the paths the user typed. Once the run takes the list directly, probably through ComparisonRunUnit returning a TRunOutcome, nobody needs the joined text, so I delete FileListText and its declaration. The CLI then prints from the outcome and sets the exit code from it, and a setup that is not ready maps to ceCreateDiffFileError.

frLineBreak still refuses paths that hold CR or LF. The reason changes, though: such a path cannot be shown on one line of the lists, the log or the reports. I update its comment to say so. In the test I drop the FileListText checks and rename the test. Its one remaining check, that "./r.mxliff" becomes the absolute scratch path, can now be a plain EXPECT_EQ.